The name-tally functions (loadNames, countIndividualUses, countMarriageUses) each take the same file system, database directory, name table and progress sink as separate arguments. Every caller repeats that long list. The calls should be shorter and harder to get wrong, with no change in behaviour.

At present, loadForRewrite passes fs, dir, run.table and progress to loadNames and again to both count functions. The order is not the same each time: progress comes before the table in loadNames and last in the count functions. The template countUses carries the same set. So the four values that are shared across one tally belong together. I plan to bundle them into a single const aggregate, held by reference, and build it once per caller. Each call then takes only what differs between calls: the capitalise flag, the names count, the item count and the optional fingerprint. readUseCounts only needs fs and dir and has no use for the table or progress, so I am leaving its signature alone.

Inside, countUses and loadNames read everything through the bundle. readNames keeps its own parameters. The other callers need the same edit: tally, the Tally test fixture, tallyNames, loadTheNames, and the direct create-failure test, which can use brace initialisation. Nothing in behaviour should change. The existing tally tests should still pass unchanged, including the -4 createError case and the case where progress stays empty.